Saving a TIFF with CCITT Group 4 requested quietly writes any page deeper than 1 bit with LZW instead. The caller asked for one compression and gets another without being told. A multi-page save of mixed pages asked for G4 comes back as one G4 page and two LZW pages. I want a requested compression to be honoured exactly or refused. CCITT on a grey, palette or colour page should fail with a message naming the page and its depth, leaving any existing file untouched. Callers who want "G4 where it fits, LZW elsewhere" should ask for that explicitly with encode option 0.

Today the save tests encode the silent fallback as expected behaviour. The lossless round-trip table has a "grey-g4.tif" case: an 8-bit grey page saved with CcittG4. The check after reopening allows for this. When the requested option is CcittG4 and the reopened depth is not 1, it expects the file to report Lzw rather than what was asked for. The multi-page test saves bilevel, colour and palette pages with CcittG4 and counts one "CCITT Group 4" directory and two "LZW" directories, with a comment explaining that deeper pages are kept with LZW. So both tests currently treat a G4 request on a deep page as "use LZW there".

The cause is a policy choice, not a crash. The TIFF writer substitutes a compression when the requested one does not suit the page. That hides the mismatch from the caller, and the reopened file's encode option no longer matches what was passed in. The header contract being written for PtxSaveImageToFile spells out the intended rules. Encode option 0 means Group 4 for 1-bit pages and LZW for the others. A compression that does not suit a page, such as CCITT on a page deeper than 1 bit, fails with a message, and nothing is written. The tests need to follow that contract.

I could keep the fallback and only document it, but then the caller has no way to tell "I asked for G4" apart from "do what fits". Making 0 the explicit "do what fits" option keeps the convenient mixed behaviour available under a name. It also lets a concrete G4 request mean exactly G4. That in turn lets the round-trip check become a plain equality: the reopened encode option must equal the requested one for every TIFF case.

In the round-trip table, the grey-g4 row no longer belongs, because that save now fails. I remove it, and the special case in the check goes with it. The multi-page test switches to fileInfo(PtxFormat::Tiff, 0) and keeps its counts of one G4 and two LZW directories, since option 0 is what now produces that mix. The old comment about deeper pages moves up as a note on option 0. The PackBits resave with four pages stays as it is.

The new refusal needs pinning down. After the four-page PackBits save, I read the file's bytes, set encodeOption to CcittG4 and save the same four pages again. The page list is bilevel, colour, palette, bilevel, so the first unsuitable page is the colour one, the second page counted from 1. The save must return 0. The last-error text must be exactly "CCITT compression needs a 1-bit page; page 2 has 24 bits". That fixes the 1-based numbering, that the first offending page is reported rather than the later palette page, and that the depth is given in bits. The file must be byte-for-byte what it was, so the check happens before anything is written. That is consistent with the header's promise that the file is replaced only when the new one was written completely.

Other edge cases the contract names, such as JPEG on 1 or 4-bit pages or colour palettes, and non-TIFF compression values, probably deserve their own tests. The writer itself still needs a look to confirm that it validates every page before opening the output, and that it rejects rather than remaps. Callers elsewhere that pass CcittG4 for mixed documents probably need to switch to 0. I'll search for those.